While the ball moves fast, the main thread spends too much time on audio. Every audio block costs it a message each way, and blocks are small. Audio should cost the main thread less, with only a small, acceptable rise in play latency.

Today the audio output works in blocks of kBlockFrames = 512 frames, about 10.7 ms at 48 kHz, and keeps kBlocksInFlight = 3 of them queued. A play then sounds within about 32 ms, and a page frame may take two blocks' time before the output runs dry. Each block means one message to the main thread and one back. That traffic is the largest audio cost on the main thread while the ball runs fast, and it scales with how many blocks go by per second.

I'm doubling the block to 1024 frames, about 21.3 ms, and cutting the blocks in flight to two. That halves the message rate. Latency rises only to about 43 ms, about 11 ms more. Keeping three larger blocks would push latency higher still, so two it is. The cost is slack: a page frame may now take only one block's time, about 21 ms, before underrun, so a stalled frame is a bit more likely to glitch. I'll rewrite the comment to explain this trade. Any other code that assumes 512-frame blocks still needs a look.